Several fuzz harnesses each carry their own identical copy of the CHECK invariant macro, which prints file, line and the failed condition, then aborts. Those copies can drift apart. The harnesses should share one definition so the invariant-failure behaviour stays the same everywhere.

Right now this harness defines CHECK locally inside its anonymous namespace. The macro is a do/while(0) block that, when the condition is false, writes "file:line: invariant broken: condition" to stderr and calls std::abort. At least two other harnesses paste the same text. I'm moving the macro into a shared fuzz_check.h header and having each harness include it next to its other project headers. The alternatives are a per-harness inline function or leaving the copies alone. A function would lose __FILE__, __LINE__ and the stringified condition at the call site, and the copies are exactly what I'm trying to get rid of.

The new header needs its own includes for std::fprintf and std::abort, and a guard, so it doesn't depend on include order. CHECK is a macro, so the namespace it used to sit in never mattered. Other harnesses that define CHECK probably need the same treatment, and that still needs a look so no redefinition warnings remain. As a test, each harness should still build, and a forced false CHECK should print the same message and abort.